Clicking a colour swatch button, whether the paper colour in the new-picture dialog or the painting colour in the picture window, does nothing but notify its listener. No colour dialog opens, so the colour cannot be changed. A click should open the colour dialog on the current colour. OK adopts the chosen colour, Cancel keeps the old one, and the listener is told in both cases.

Today `CtColorChooser::onClick` only calls the listener. The new-picture dialog's test even pins that down: after a click the colour stays 0x000080FF "no dialog yet". I plan to have `onClick` run a `TMyColorDialog` modally, seeded with the button's colour. The dialog's `Color` appears to hold a 0x00BBGGRR value, while the button keeps 0x00RRGGBB, so the value goes through `swapRedBlue` on the way in and again on the way out. Only `mrOk` calls `setColor`. The listener still fires afterwards either way, so callers like the main window keep getting told, though some of them may need to check how they react to an unchanged colour.

Because the chooser now depends on the dialog, it fits better beside it under ui/controls than under dialogs/color. Every include of its header has to follow that move. In this test I add an include for `MyColorDialog.h`. Inside `whenModal` I check that `TMyColorDialog::current()` exists and cancel it. Then I assert that the dialog opened, that the listener ran once, and that the colour stayed 0x000080FF.